The port advice that the windows and the command line show is built as fixed English strings. There is the permission advice, why a port cannot be opened, the Bluetooth and left-alone notes, the list of ports that were passed over, and the port listing lines. None of it can be translated, so a user running the program in another language still gets these sentences in English. They should come out in the user's language. Commands, group names and port names must stay exactly as typed. The existing English wording must stay the same so the tests still pin it down.

Today PermissionAdvice, RefusalText, BluetoothLinkText, LeftAloneText, PassedOverText and PortListingLine all return std::string. They build it by concatenation, as in "To use it, join the group " + group + ": sudo usermod -aG " + group + " $USER, then log out and in again." A translator cannot work with text built that way. The sentence is split around the group name, and the word order is fixed by the code. The need, then, is to hand these functions' results out as something that can be rendered later in the user's language, not as finished English.

I will make them return Phrase, a translatable text with a context ("pace::PortAdvice") and numbered placeholders. The group name becomes %1. The shell command becomes %2 and is passed as an argument, so a translator can never alter "sudo usermod -aG group $USER". "--port " + portName goes in as an argument in the same way. Concatenating English pieces with translated fragments would be simpler, but it keeps the word-order problem. RefusalText nests one phrase in another: "permission denied. %1" takes the permission advice as its argument. This only works if a Phrase argument can itself be a Phrase, rendered in the same language. The fault texts come from something like PortFaultPhrase, which gives an optional phrase. The refusal's own system text seems to be a Phrase already, because its emptiness check goes through English(). The "unknown error" fallback becomes a phrase too.

There is one edge case. The system's notes passed to PassedOverText stay std::vector<std::string>, and I will document them as already in the user's language. They have to be passed through unchanged, not looked up again. The notes that WindowsNotes and LinuxNotes produce now seem to come out as phrases, so whatever turns those into the strings PassedOverText takes needs a look. An empty result for PassedOverText must still be empty in English, so an empty input gives an empty phrase, not a stray heading. PortListingLines probably returns a list of phrases now, one per port plus the notes.

In the tests, the English wording is the contract. Every expectation keeps the same literal text and compares against the result's English(). Some results are lists: PortListingLines, WindowsNotes and LinuxNotes. For those I want a small helper, EnglishTexts, that maps a list of phrases to their English strings, so the vector comparisons stay readable. It belongs in a shared header (PhraseLines.h) that this file and the diagnosis tests both include.

The tests must show that the English output is byte-for-byte what it was. That includes the permission advice with the group and command filled in, the joined "permission denied. " plus advice, and the Bluetooth line with "--port rfcomm0". It also includes the empty case for PassedOverText with no ports and no notes, and the notes-only case "No serial port found.\nSecond note.". A placeholder left unfilled or an argument in the wrong place would show up as a changed string in these existing cases, so I don't need new cases for that.

The callers that print these texts will need to render a phrase in the user's language instead of taking a string. That covers the windows that show the port name hint and the command-line listing. Each of those needs a look to make sure none of them concatenates English onto a phrase again.